Several test files each carry their own copy of a helper that scans /proc/self/maps for a library name. Two test mains also repeat the same setup: an offscreen QApplication followed by GoogleTest. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared place for both, so the tests read the same and stay in step.

Right now the web view tests and the scene tests each define a file-local `mapsContain` that reads /proc/self/maps line by line and reports whether any line contains the needle. Two mains repeat the same boilerplate. Each sets QT_QPA_PLATFORM to offscreen when it is unset, sets AA_ShareOpenGLContexts, builds a QApplication, initialises GoogleTest and runs all tests. The keychain main does this only after checking `private_keyring::shouldReExec`. The shared zt_test support already has `waitUntil`, so I am putting `processMaps` and `runTests` there instead of making a new helper header. Then the call sites just switch names.

In the web view test, the check inside the forked death-test lambda must keep its meaning. The engine must not be loaded, neither "WebEngine" nor "zt_webview" may be mapped, and there must be no engine children. The keychain main keeps its re-exec branch first and falls through to `runTests` only after it, so that order has to stay. That file no longer needs its QApplication include, and the shared source picks it up. The existing assertions already pin the behaviour, so I only need to confirm that everything builds and the same tests pass. Other test files probably still have their own copies, which I should look for.